Several test files, including the report-template layout test, put a gtest EXPECT_… assertion as the only, unbraced body of an `if`. Some compilers probably flag these with an ambiguous-else warning. The test sources should build without such warnings, with every assertion checking the same thing as before, so that new warnings are not lost among old ones.

In the layout test's per-page loop, three checks are guarded by a bare `if`: the "Página %1 de %2" footer when the template is numbered, the "Ubicación:"/"Descripción" headings for the existenciasubicacion templates, and the group-total count when `*c.groupTotal` is set. The EXPECT macros probably expand to an if/else of their own. An outer braceless `if` around one of them is the pattern a compiler warns about as a dangling else. Two of these statements also run onto a second line through the streamed `<< "page " << p + 1` message.

I'll put braces around each guarded assertion, and make sure the braces take in the whole statement, message included. I'll do the same in the other test files. Turning the warning off with a flag or pragma would hide real cases elsewhere, so I won't. No condition or expected value changes. The check is that the affected test files build without that warning and the same assertions still pass or fail as before.